The NES build command in the export toolchain test sits inline in the table of target cases, while the GBA case takes its main source and build script from named constants. Give the NES command the same named treatment so the cases read alike and the command is easier to find and reuse.

In ProgramsBuildTheThreeOutputsWithoutWarnings, each target case lists a main source, a shell script, a package name and a size. The GBA case points at GbaMain and GbaScript, and the NES case points at NesMain. Its script, though, is a literal string, "ca65 -o main.o main.s && ld65 -C nes.cfg -o out.bin main.o", written straight into the table. That mismatch makes the table harder to scan, and it means the command can't be referenced from anywhere else in the file.

I'll move the string, unchanged, into a constexpr const char* next to the other NES constants, just after the nes.cfg raw string and before GbaMain. Then the table will refer to it by name. Nothing the test does should change: the same command runs against the same "cc65" package and the same expected size of 16 + 0x8000. Other cases may also use literal scripts, but I'll leave those for a separate look. The existing test already pins the behaviour, so a passing run is enough to confirm this is a pure refactor.